The demo village has no crafting yet. Players should find crafter townsfolk in the village, see them with their own looks, and be able to talk to them, alongside the existing merchant and village scripts. The crafting flow is meant to exercise the engine's crafting features in the demo world.

Today WriteDemoSceneBanks builds the village bank with a zero script and a people script. The people script plays the text scene music, runs recruiting and the fighter, then places the merchant and adds the village scripts, all in the same script. That leaves no clean point where the crafters can slot in before the ordinary townsfolk. I want a third label, townsfolk, made with NewScript right after the other two labels, because making a label can move the writers the builder holds. Then I can give the people script and the townsfolk label to the crafter placement and have the merchant and the village scripts write into townsfolk. The fighter still goes first, since the village part may end the run early. Once the dialogue and merchant talks are in, the crafter talks go into the village bank too.

The data side needs matching pieces: crafter people, looks in the ani sets, NPC rows, craft items and a merchant shop with its scripts. The crafting header has to be included in both places. A test should check that the village bank still reaches the merchant and village scripts by way of the crafter placement, and that the crafter talk scripts resolve to existing NPC rows.